Sound output is tied to one way of being fed. Opening the device always starts a background streaming thread that wakes about every millisecond to refill streams, and shutdown always stops and joins that thread. A platform where such a thread is a poor fit, probably the web build, cannot share this code. I want opening, closing and shutting down the device to stay common to every platform, with each platform deciding how its mix is fed. Desktop sound must behave exactly as it does today, and startup and shutdown must never hang.

Today this file does two jobs. It opens and closes the SDL audio device, and it also owns the feeding. A static mixCallback hands SDL's buffer to the mixer, converting bytes to frames as length / (kOutputChannels * 2). KSoundStreaming::run raises its own priority to time-critical and loops until device.stopStreamer is set, sleeping 1 ms and calling serviceAll each pass. openSoundDevice starts that thread through startThread after it unpauses the device. soundShutdown joins the thread when it is joinable. Because of this, every platform gets a streaming thread, whether it suits the platform or not.

I want this file to keep only what all platforms do the same way, and to move the feeding into one driver file per platform. A desktop file will hold the thread, and a web file will hold whatever the web needs. I could wrap the thread code in preprocessor branches here, but the window code is already being split the same way, into desktop and web frame files. Following that split keeps things consistent and leaves this file free of platform checks. The shared code will call chooseSoundDriver before SDL_InitSubSystem, pass mixSoundPeriod as the SDL callback, call startSoundFeed before unpausing, and call stopSoundFeed at shutdown. The thread and chrono includes go with the thread code.

There are edge cases. stopSoundFeed runs even when the device never opened or failed to open, so each driver has to treat "nothing started" as a no-op, as the joinable check does now. The feed now starts before the device is unpaused instead of after it. That means streams can be refilled before the first callback, which should be harmless. mixSoundPeriod must keep the SDLCALL signature and the same frame arithmetic. The error and log messages stay as they are.

Other code has to change too. The header needs to declare the four functions. The build must compile exactly one driver file per platform. The stopStreamer and streamer fields on KSoundDevice probably become the desktop driver's concern, and that needs a look.

A test should pin down several things on desktop. Opening and then shutting down must start and join the streamer. Shutdown without a successful open must return promptly. A second call to openSoundDevice must return the cached availability. The mix must receive length / (kOutputChannels * 2) frames.